Text search for named objects treats Ё and Е as different letters. A user who types "Елка" does not find "Ёлка", and the reverse also fails. This matters because Russian text often writes Ё as Е. Search should count the two letters as the same, ignoring case as it already does. Some callers also need a search that matches only where a word of the name begins, not just anywhere inside it.

Right now findByText upper-cases the trimmed query with upperCp1251 and keeps any name whose upper-cased short name contains it. Upper-casing maps ё to Ё, but Ё still differs from Е, so a plain contains fails whenever the query and the name spell that letter differently. I will make one key-building function that upper-cases and then replaces U+0401 with U+0415. Both the query and each name go through it, so the two sides are always folded the same way. I will expose it in the header so the new metro search, and probably other searches, compare text exactly as this one does. Folding the query alone, or only its lower-case ё, would break the symmetry.

For word-start matching I add a TextMatch rule. Under WordStart, searchKeyMatches walks every occurrence with indexOf and accepts one that is at position 0 or follows a character that is not a letter or digit. It has to check every occurrence, not just the first, because "СПЕТ ПЕТРОВ" should match "ПЕТ" even though its first occurrence is mid-word. An empty wanted key matches everything. The new rule parameter defaults to Anywhere, so existing callers keep their current behaviour. The header comment also needs updating to describe the Ё handling. Tests should check ё/Ё/Е/е equivalence in both directions, a later occurrence that does start a word, names with digits or hyphens before the match, and the empty key.